The São Bernardo do Campo office test is a one-off. It copies the whole office setup by hand: the city's service, the config and server files, the client's city, running the program, reading the .RET, the PDF, and the cancel from the RPS manager. The table-driven office tests already do all of that for the other shipped cities. Cities whose provider wraps the 1.00 model with calls of its own should be covered by that same shared flow. That way every shipped city is checked the same way and the two copies cannot drift apart.

Right now this file has a dedicated test, ASaoBernardoOfficeIssuesAndCancelsThroughItsProvider. It builds an Abrasf100City ledger and wraps it in a DialectCity made from GinfesDialect, using the ginfes-v03 standards folder. It installs that at "/ServiceGinfesImpl" on a CitySim and starts it. Then it writes CIDADE=SAOBERNARDODOCAMPO into nfseConfig.ini, points nfseServidoresProd.ini at the simulator, and sets every CLIENTE to São Bernardo do Campo, SP. Next it runs Notavia under a 120-second timeout on a copy of the sample RPS file. It checks that the .RET has Resultado 1 and a note number, and that the PDF contains that number. Finally it opens TfrmGerenciadorRPS, cancels the row, and checks four things: that the row is cancelled, that RET_NFSE_DATA_CANCELAMENTO is not null, that the city saw ConsultarLoteRpsV3 and CancelarNfse, and that the city's Checks list is empty. Almost all of that setup is what the per-city office table does for every other service.

Unlike the shared CancelarNoGerenciador helper, this test never checks that the library showed no message boxes of its own. That makes it a weaker check than the one the other cities get. The real need is to bring this city into the same path, not to keep tuning a parallel copy.

So I am giving the city-service switch in the parametrized office file a Ginfes case. It builds the 1.00 ledger first, then the dialect city over it, and installs the result where the table's server entry points. The path differs from "/ServiceGinfesImpl", but that only has to agree with what goes into the servers ini, so it does not matter.

With the Ginfes case in place, this test and its DialectCity and GinfesDialect includes leave this file. The remaining includes still serve the Belo Horizonte and other tests here. I considered keeping the test and extracting helpers instead. The table already carries per-city data: the config section, the RPS lines a city's users write, the "Configurar..." parameters, whether the city offers a cancel, and whether the schema check applies. A row is the smaller and more honest addition.

One edge case to watch: the dialect city holds a reference to the ledger. The owning class must declare its ledger member so that it outlives the dialect city, and I need to check the member declaration order. A second edge case is cities where the provider offers no cancel through the engine. For those, the manager's cancel is expected to be refused, so a helper that only asserts success would not fit. That is why the shared cancel helper is being split. One part performs the cancel and returns the outcome: whether the row is cancelled, plus the panes and boxes the person saw. The existing CancelarNoGerenciador then asserts success on top of it. Its lambda lets the fatal assertions inside return early while still closing the window.

The own-model cities (São Paulo, SIGISS, Saatri) are moving the same way. Their dialect enum moves into shared test support so both files can name it. I will check that the transmission tests still compile against it.

A test should pin down the same things for the Ginfes row that the old test did. The .RET must report success with a number, and the printed PDF must carry that number. The manager's cancel must turn the row cancelled with no library boxes and leave a cancellation date on the row. The city's recorded actions should still include the provider's lot consult and its cancel, and its own Checks list should stay empty.